The order form's handling of authorisations and approval rules has gaps. An authorisation is dropped only when the quantity, the accepted quote's supplier, price or currency change, and it is dropped silently. Other edits to the order keep a stale authorisation. Under the per-currency limit rule, a currency typed with different case or spacing counts as a new currency. An authoriser with no limit in that currency is not caught. A dearer quote can reach the save with no stored reason behind it. The authoriser list also goes stale when limits are changed in another window. All of this should be caught and explained to the person.

Today the form remembers a small signature of what an authorisation was given for: quantity, supplier id, price and currency. RevisarAutorizacion runs at the top of ValidarOrden and drops the authorisation when that signature differs and the rule says so. That is too narrow, because edits to the product, cost centre, delivery place or the other quotes go unnoticed. It is also quiet: the person never learns why the authorisation disappeared, and the history keeps no reason. I want to compare the whole order as the save would write it. So I am replacing the signature with an EstadoOrden snapshot, held in autorizada_ and built by EstadoActual. GuardarOrden then builds its OrdenAGuardar and quote list from that same snapshot instead of assembling them inline. That way the comparison and the save cannot drift apart.

CambiosQueQuitanAutorizacion returns the list of changes, empty when the rules keep the authorisation. I move the actual dropping out of validation and into the save, in QuitarAutorizacionCambiada, which tells the person and keeps the reason for the history. Validation must then skip judging an authorisation that is about to go. That is why ErroresDeReglas takes a flag and returns nothing when the authoriser will not stay. The save first asks for the reason for accepting a quote that is not the cheapest valid one in its currency (JustificarPrecioAceptado). Backing out of that question must leave the order and its authorisation untouched, so it comes before anything is dropped. The stored reason, motivoGuardado_, counts only while the quotes still match preciosDelMotivo_. It has to be reread after a load and after a save, and cleared in LimpiarOrden.

For the limit rule, MonedaEnUso matches the typed currency case-insensitively and ignoring leading and trailing spaces. The match is against the known currencies and those already among the quotes, and it rewrites the field to the existing spelling. An unknown currency is added only after a yes. LimiteAutorizacion now returns an optional, so a missing limit becomes its own error rather than passing. The authoriser list depends on those limits. SeguirAutorizantes refilters it while it is enabled, and changeEvent calls it on reactivation so that edits made in the users window show up on return.

Tests should cover several cases. A currency typed in another case must match the existing one. A dearer acceptance without a reason must be refused with its message. Cancelling the reason at save must leave the authorisation in place. A changed order must lose its authorisation at save, with the person told. An authoriser lacking a limit in the currency must be reported.